Number fields that the reader keeps as text, such as the A-line price and the quantity-like fields normalised to digits without leading zeros, currently go through full numeric parsing and are then formatted back into text on every line. Most of these fields are plain digits, so for large files this round trip is wasted work in the innermost per-line path. The reader should produce exactly the same output as today for every field (blank, signed, decimal, overlong, zero, with the "@" marker when the line leaves the field empty), only faster for the common case.

Today NormalzahlZuweisen and the price in ZeileA call z.Zahl, which reads the field through FeldHolenZahl and sets ns_.FeldStatus. The value is then rounded with Runden and written back with GanzZuweisen. For the normalised fields a zero becomes stattNull. When the field is a run of digits, the resulting text is just the field with its leading zeros stripped, or padded to ten places for the price. Parsing it and formatting it again costs time for nothing.

I want the field as text and still need z.Leer() to behave as it does after Zahl. So I add a Zahltext accessor on Felder that takes the field with Text. It sets FeldStatus to 9 when the text is non-empty but IstLeer. That matches Zahl's blank handling, and I should confirm it covers the empty-field case the same way. The shared helpers GanzAusFeldZuweisen and OhneNullenAusFeldZuweisen copy the significant digits when the field is purely digits, up to fourteen of them, so Val could not overflow. Anything else, whether a sign, a point, a blank or a longer field, falls back to Runden(Val(feld)), which keeps the rounding and error behaviour unchanged. I considered a special case inside Zahl itself, but Zahl returns a Festkomma, and the gain comes from never building one.

Edge cases: "0" and "000" must give stattNull. A digits field longer than the padding width must give its own digits. A field of fourteen or more zeros followed by a digit exceeds fourteen characters and must use Val. Stellen of 0 behaves like 1, and widths over 20 go to the fallback. The test compares both helpers against GanzZuweisen(Runden(Val)) over zeros, signs, points, blanks, long and overlong fields, and several widths. It also expects the same Laufzeitfehler wherever the reference path throws.